When the bigint engine runs out of memory it prints "out of memory" and ends the whole process. It lives inside a host application, so that is not acceptable. It should fail with a catchable out-of-memory error instead, and leave its pool consistent.

Modular power has a second problem. A zero or negative modulus, or a failure partway through, can leave the caller's numbers altered. The references the caller passed in end up in an unclear state. The BigInteger wrapper's modPow then leaks or corrupts values. A failed modPow should leave every operand intact and nothing held. A zero exponent should still give 1 for any modulus.

Today `grow_capacity` handles a failed `realloc` by printing "out of memory" and calling `exit(1)`. `alloc_record` reports a failed `malloc` through `bi_error` with a message of its own. Ending the process is wrong for a library embedded in a host. `bi_error` probably raises a `std::runtime_error`, since the tests catch one with the engine's messages. Even so, out of memory deserves the standard type. I will throw `std::bad_alloc` in all three places. I include `<new>` for it. The record already malloc'd is still freed before throwing when its component array cannot be had.

There is an ordering problem in `alloc_record`. It unlinks the record from `free_list` and decrements `free_count` before calling `more_comps` or `grow_capacity`. If that growth throws, the record is gone from the pool and the count is wrong. The fix is to grow the record while it still heads the free list, and unlink it only afterwards. `grow_capacity` keeps the old storage on failure, so the record stays valid where it was.

`bi_mod_power` takes over its three arguments and works on them directly, for example `bi_negate(biexp)` when the exponent is negative. A failure midway leaves the caller's references half-consumed and their values possibly changed. One option is to catch inside and free the intermediates. But the engine cannot tell which of those are still referenced elsewhere, so I won't try. Instead I check the modulus first. When the exponent is non-zero and the modulus compares `<= 0` against `bi_0`, I raise "bi_mod: zero or negative modulus\n" before anything is allocated.

With a zero exponent no product is reduced, so the modulus is never consulted. That keeps the answer 1 even for modulus 0 or -5.

After the check I make private copies of all three operands. Each copy is taken as `bi_copy` followed by `clone`. If the clone throws, I release the extra reference, so the caller's number is exactly as it was. The existing body moves into a static helper that consumes those copies. If building the second or third copy fails, the copies already made are freed. Only once the result exists do I `bi_free` the caller's three references. A power that runs out of memory in the middle may strand its working records; I will document that rather than pretend otherwise.

The contract becomes "on failure, the references you passed are still yours." `BigInteger::modPow` has to follow it. It takes `get()` copies of base, exponent and modulus. It must now catch, `bi_free` all three, and rethrow.

The tests should pin down several things. A modPow with modulus 0, and one with -7 and a large exponent, each throw with the exact message. The operand keeps its string value afterwards. The active count returns to its starting value once the operand object is destroyed. It has to be counted after destruction, because a leaked copy of a live value only bumps that record's refcount and hides among numbers in use. I will also cover a zero exponent giving "1" for moduli 0, -5, 1 and 7. Forcing a real allocation failure is harder; the free-list ordering probably needs a look with a failing allocator if one exists in the test setup.